Batch mode (run mode 'B') puts together its own clock, settings backend, settings store, context, path resolver, call store and audit log. This repeats what the application's normal start-up already does. The two copies have begun to drift. For example, batch reports a store-open failure in its own wording and without the store's path. Batch runs should share the application's start-up steps for loading settings and opening the store with its audit writer. Behaviour must stay the same otherwise: batch should still upgrade a store only when it lacks the audit table, while window start-up keeps upgrading every time.

Today BatchRunner::run wires everything by hand. It creates a SystemClock, opens the default SettingsBackend, and builds a SettingsStore that reports save failures to the console UI. It then fills an AppContext field by field with run mode 'B', clock, ui, file system, settings store, program folder and a PathResolver built from the backend's drive map. After that it loads settings and prints each problem to stderr. Next it opens the CallStore in the program folder and runs DataConversions only when the "Audit" table has no columns. It then creates an AuditLog, processes the file, and clears ctx.store before returning. Application::startUp already does nearly all of this, except that it always converts. So there are two start-up paths to keep in step.

My plan is to build an Application with run mode 'B' and the console UI, and take its context from it. I would split startUp into two public pieces. loadSettings returns the problems it found. openStore opens the store, applies the upgrade, and attaches the audit writer. startUp stays a thin caller of both. It keeps its own extra steps (stamping LastDateRun and changing the working directory), because batch never did those through this path. The one real difference between the callers is the upgrade rule. I want that to be an explicit choice at the call site, Always or OnlyWithoutAuditTable, rather than a bool or a second function. I considered letting batch call startUp itself, but that would set LastDateRun and build the intake and scan objects that batch never needs.

The ordering has to stay as it is. commandLinePath must still resolve before QDir::setCurrent moves into the program folder, and it now reads the resolver through ctx.paths. The store opens after the directory change, as before. Since the Application owns the store and audit log and outlives the call to ProcessCommandLineFile, the manual ctx.store reset is no longer needed. The failure text now comes from openStore and includes the store path, so batch prints that message as it is. I still need to confirm that the Application constructor hooks settings save failures to ui.reportFault, as the batch code did itself. The includes here drop the audit, call-store, clock, file-system, settings-backend and settings-store headers and gain context/AppContext.h and shell/Application.h. This follows the header moves into context/ and store/ that touch the intake, export, audit, viewer and test-support files.

Tests should cover four cases. A batch run against a store without an Audit table gets converted and can write audit entries. A store that already has the table is not reconverted in batch mode. Window start-up still converts unconditionally. An unopenable store makes batch return -1 with a message that names the store path.